Each fuzzing run that exercises packed cases (mode 2) leaves its per-process scratch file behind in /dev/shm or the system temp directory. Over many runs these files pile up and eat memory-backed storage. The scratch file should be cleaned up automatically when the run ends, with no change in where it lives or how cases are loaded.

Today `scratchFile()` builds a path under /dev/shm when that directory exists, otherwise under the temp directory, named with the process id, and `loadPackedCase` caches it in a function-local static path. Before each case it removes the file and rewrites it, so within a run there is only ever one file. Nothing removes it at exit, though, and because the name carries the pid, every run leaves a new orphan. On /dev/shm that means RAM held until reboot.

The path is already kept as a function-local static, so the natural fix is to make that static an object whose destructor removes the file; static destructors run at normal process exit. I'll wrap the path logic in a small `ScratchFile` class that computes the same path in its constructor and removes it in its destructor using the `std::error_code` overload, since throwing from a destructor during exit would terminate and there is nothing useful to do if removal fails. `loadPackedCase` then binds a const reference to `scratch.path()`, and the remove-then-write sequence stays unchanged. Edge cases: if mode 2 never runs, the static is never constructed and nothing is removed, which is fine. A crash or signal skips static destructors, so the file can still linger then; that is acceptable. A test should check that after a normal run that loads a packed case, no ravelta_fuzz_<pid>.csf file remains.